The command-line tool can run jobs but cannot write or inspect them. Users want to save a job (a .tarvojob file) straight from the options they pass, and print a saved job in plain words. A saved job should keep the paths of its image, log, state file and database relative to the job file, so a job folder can be moved and still work.

Right now JobFile has path helpers for the image only. imagePath resolves the stored image field against the job file's folder, and relativeImagePath turns an absolute image path into one relative to that folder. The CLI's save and show modes also need to store and resolve the log file, the state file and the SQLite database the same way. Copying those two helpers once per field would be wasteful, so I am generalising them: resolvedPath takes the job path and any stored string, relativePath takes any path, and imagePath becomes an inline call to resolvedPath with image. The bodies stay as they are, only parameterised.

Every caller of relativeImagePath has to move to relativePath. The unit test is one of them. Other callers, probably in the GUI job editor, still need a look. The test should pin down that jobs/a.tarvojob with images/fw.hex stores ../images/fw.hex and resolves back to the cleaned absolute path. A similar round trip for a non-image path would cover the new use.